The duplicate-file tool reports reclaimable space as the sum of the copies' logical lengths. That misstates what deletion actually returns to the disk. Sparse files, files that don't fill their last block, and bundles are the usual cases. The freed totals in the group sums, the plan and the clean outcome should reflect the blocks each copy occupies on disk, while comparison and display keep using the logical size.

Today DupFileInfo carries a single fileSize, and it serves two purposes. It is the logical length, which is what copies are compared on and shown as, and it is also the amount counted as freed. The freed amount is computed as `freesSpace() ? fileSize : 0`. That expression is repeated in the plan builder, in bookCopy and in runClean. FileArray's checkSize and noCheckSize also sum fileSize directly. I want to split the two meanings. fileSize stays the logical size used for comparing and showing. A new diskSize field records the blocks the copy occupies. A single freedBytes() member then owns the rule: diskSize when freesSpace(), else 0.

Because FileArray is a template, any other Member type has to provide freedBytes() as well. The other record can simply return its fileSize, since its fileSize is presumably already measured in disk terms. I still need to find where diskSize gets filled during the scan. That place should probably use the on-disk measure through directorySize and itemSize for bundles. A test should check a few things:
- A hard-linked copy that has a name outside the scanned folders frees 0.
- A package frees its diskSize.
- checkSize adds up freedBytes rather than fileSize.